The window's context and tray menus are built in the constructor, even though nothing on the first frame shows a menu. That work delays the first paint. The menus should be built later, without breaking a menu that is asked for before the window has appeared.

At present the MainForm constructor calls createMenus() before connectSignals(), so every QAction and QMenu exists before the first frame is drawn. The first frame never shows a menu, so this is wasted startup time. finishStartUp() already defers the remaining work to a zero-delay QTimer::singleShot turn, alongside fillDeferredIcons(), and the menu building fits there too. The catch is that a list's context menu or the tray's Context activation could be requested before that turn runs. Then execListMenu or trayAction would dereference trayMenu or a list menu that is still uninitialised.

So createMenus() has to become idempotent. It returns early if trayMenu already exists, and I call it at the top of execListMenu and in the tray Context branch. The action and menu pointers in the header need nullptr initialisers so the check is meaningful. I also need to confirm that connectSignals() does not reach any of those actions before they exist. A test should build a MainForm without showing it, ask for the type list's blank menu, and check that its first entry is "新建分类".